Every part of the tool that reads a source file again after the scan should protect itself the same way. A link, fifo, device or different file may have been put at the path since the scan, and none of them should be read. File data copying, digests for -optimize and the other late readers currently handle this separately, each with its own error handling and messages. A replaced file should always end the run with status 255 and one consistent message. A file that simply cannot be opened should still report the system error. The shared behaviour should live in one place so that future readers get it too.

Right now `open_source` calls the older `open_scanned_file(path, device, inode, follow_links)` and copies its result into an `open_ahead::opened_file`, using a raw `errno` and an int-cast reason. `copy_open_file_data` then rebuilds `errno` and checks for `not_regular` or `not_the_same`. In that case it warns that "'%s' is no longer the file that was scanned", clears `errno` to get status 255, and finally calls `fatal_errno("cannot open …")`. That is two calls to produce one fatal outcome, and the logic is private to this file. The digest code calls the same old helper but only checks `fd < 0`. I want one description of "what the scan saw" (path, device, inode, type, follow-link) and one result type with an explicit error kind. I also want one function that turns that result into either a descriptor or the end of the run.

So this file builds a `scanned_file` with type `S_IFREG` and `follow_link` taken from `settings.follow_links`. It returns the shared `source_open_result` and hands the exit decision to `scanned_fd_or_exit`. I keep `scanned_fd_or_exit` separate from `open_scanned_file_or_exit` because the open-ahead path opens early on another schedule and decides later, when the data is actually copied. Folding both into one open-and-exit call would break that pipeline. `copy_file_data` now takes the `scanned_file` directly instead of a path plus an optional device and inode. That means every caller has to supply an identity rather than silently skip the check.

`write_pending_files` currently reaches into `entry->device_number` and falls back to `NO_DEVICE`/`NO_INODE` when there is no entry. I'd rather the pending-file record carry `device` and `inode` itself, which means its struct and whoever fills it need changing. The shared opener treats all-ones values as "no identity" and then checks type only, so I still need to confirm the old sentinels match that. `open_ahead` must accept a function that returns `source_open_result`, so its item and result types need a look as well. Under no-follow, an `ELOOP` from open counts as a replaced file rather than a plain open failure.

The tests need the scanned identity of the file as it stands now. A small helper can `stat` the path, and a missing file can keep zero identity so the open itself fails with `ENOENT`. The replaced-file test should cover a link to another file, a fifo, and a different file under the same name. It should check exit status 255 and the "no longer the file that was scanned - not reading it" text. The fifo case must end the run instead of hanging.